Some entries in the format test tables do not follow the project's formatter style. A couple of long case initializers carry the format string and the argument list on one line even though they run too long. The QuotedStr case table is also padded with wider column alignment than the formatter produces. Running the formatter over the test file therefore leaves changes behind. The file should match formatter output exactly so that formatting checks pass and later edits show only real changes.

The FillsDirectives table mostly keeps each case on one line as format, arguments and expected output. Two cases are too long for that: the "where billno = '%s' and hc.orgid='%s'" case and the "values(:orgid,%d,%d,%0.8f,%s)" case. Each has the format string and the argument braces on one line with the expected string wrapped onto the next. The formatter instead wants the format string, the argument initializer and the expected text each on their own line, aligned under the opening brace. In the QuotedStrDoublesEmbeddedQuotes table the pairs are already laid out in three columns, but with extra spaces between entries. The formatter packs these columns more tightly, so the current spacing is not stable output.

I only re-lay these entries to match the formatter. I do not reorder cases or split every case onto separate lines, because that would make the diff larger than needed and could fight the formatter on the next run. None of the literals change: the format strings, argument values, money("0.0001") and QuotedStr("a'b") calls, the expected strings, and the trailing comment on the indexed-directive case all stay exactly as they are. The QuotedStr pairs keep their order too.

This is whitespace only, so behaviour should not change, and no new test is needed. The check is that the existing FormatTest cases still pass unchanged and that running the formatter again leaves the file untouched.